The update dialog's default colours are typed out as raw colour literals that copy the shared dark theme. If the theme is retuned, this dialog silently drifts out of step. Its default palette should come from the shared theme so both stay consistent.

Right now `UpdateDialogColors` sets its defaults to literals: background #111827, box black at alpha 64, border white at alpha 20, text white, and secondary and tertiary text white at alphas 179 and 97. These are hand-converted copies of `Theme::inputFill`, `hairline`, `text`, `textSecondary` and `textTertiary`. Other widgets are being moved onto Theme accessors too, with `Qt::white` becoming `Theme::text()` and one-off hex values becoming named colours. I will keep the struct and its member initialisers so callers can still pass their own palette, but I will point each default at the matching Theme function and include theme.h. For the background I need a Theme accessor that returns #111827. I still have to check whether `dialogBackground()` exists or has to be added, and whether it returns that exact value.

The alphas are a subtle point. `withOpacity(…, 0.25)` gives 63.75, not 64, so the integer alpha depends on how `withOpacity` rounds. A test should compare a default-constructed `UpdateDialogColors` against the Theme accessors themselves. It should also check that the alphas land within one of the old values, so that no visible change slips in.